Screen reader users on the Linux desktop miss most of what happens in the app. When the window moves to a new screen, or an alert opens over one, clients never learn that the window's children changed. Labels that change in place, such as "Page 1 of 2" becoming "Page 2 of 2", keep being read with their old text. An announcement made on one screen is still read on the next. The reader should follow screen changes and alerts, start on the new screen's first element, and hear changed names, descriptions and states as they happen.

Today the accessible window always reports a notification element as its last child, even when nothing has been announced. The test helper `names()` drops that last child by position. An announcement sets the element's name and sends NameChanged and ObjectShow. Every other post, whether layoutChanged or screenChanged, sends ObjectReorder on the window interface and then a Focus event: on the target if it is an accessibility element, otherwise an announcement of the post's text, or for a screen change the first element of `elements()`.

The core problem is ObjectReorder itself. Qt puts the children-reordered event on the desktop bus with a signature, "siis(so)", that clients reject. So the one event meant to say "the children are different now" never lands, and clients keep the tree they read first. The same caching means a name, description or enabled state that changes later is never heard unless someone says so. The always-present notification child adds noise: it sits in the tree with no text, and once it has text it outlives the screen that announced it.

I will stop relying on ObjectReorder and tell the change as individual children removed and added, with ObjectDestroyed and ObjectCreated. To do that, the window keeps a record of what it last told clients: each view's name, description, disabled and selected state. That record is taken the first time a client asks for the elements. A sync step compares the current ordered elements against the record. It emits destroyed and created events for children that left or came, and NameChanged, DescriptionChanged or StateChanged for the ones that stayed but now read differently. A second idea is to send Focus on everything or re-announce, but that would be noisy and still leave cached names stale.

Sync has to run at the right moments. Posts run it before moving the reader. A screen change first drops the previous announcement, which shows up as an ObjectDestroyed for its text. For in-place label changes, I will hook the widget's paint event so the desktop is updated just before the change becomes visible. This only happens once a client has asked for children, so nothing is spent when no assistive technology is reading the window. Push, pop, presentation and dismissal need the removals told at once, because the views may not survive the transition.

There are several edge cases. Announcing empty text does nothing. The notification child is created only on a real announcement. A screen change with a target that is not an element moves the reader to the first element and announces the text only if that element's label differs, so a "Crop" heading is not followed by a "Crop" announcement. A layoutChanged post with an element target now produces just the Focus event. An alert opening is a screen change: keyboard focus goes to its harmless button, and the reader is then moved to the message.

The tests in this file need updating. `names()` should skip the notification by role. The window should start with four children. The announcement should produce created, name-changed and shown events. Layout changes should produce a single Focus, and a screen change should destroy "Capturing" before focusing "Camera preview". A new test should swap in "Crop" and "Done" and check the destroyed, created and focused names, that no reorder is sent, that no name-changed repeat is sent, and that only two children remain. It should then present an alert from a plain view controller and expect focus on "Keep", then on the message. A second test should change a label, an accessibility label, the enabled state and a hint, wait for a paint, and check the change events by name.